The undo history decides whether two saved calculator states are the same by checking each register field by hand. Any field added later can silently be left out of that check. Undo should then treat two states that really differ as equal. Equality should cover every field automatically.

Today State::operator== is written out by hand in the engine's source file. It loops over the three registers with a SameRegister helper that names each field one by one, including the three parts of ErrorState. It then checks m_current and m_mode. It deliberately skips the display pointer. Nothing ties that list to the structs, so a new field in TimecodeRegister or ErrorState compiles fine and is simply ignored. Undo then sees a changed state as unchanged. I want the compiler to own the list, so I'll give ErrorState, TimecodeRegister and State defaulted operator== and delete the helper and the out-of-line definition.

The catch is the display pointer. A defaulted comparison includes it, where the old code did not. That holds up only if a saved state always carries a null display, which the header comment should state. I still need to confirm that SaveState clears it. Every member must also be comparable, so the field types, and any other State members, need a look. A test should save two states that differ in just one field, ErrorState's beyondRange for instance, and check that they compare unequal. Two saves of the same state should compare equal.